Several places in the socket code swallow exceptions silently with empty catch-all blocks: the data handler in the read loop, the background-error handler, the destructor, and SOCKS negotiation sends. A failure there leaves no trace. Swallowed errors should still be reported somewhere observable, so that tests and diagnostics can see what went wrong, while the socket keeps its current behaviour.

Today TCustomWSocket::ReceiveLoop wraps TriggerDataAvailable and the drain Receive in try/catch(...) and just breaks. HandleBackgroundError, the destructor, Disconnect's ResetToDefaults and TCustomSocksWSocket::SendSocksRequest do the same with empty catches. The behaviour is intended, because a handler's exception should end only that read loop and the connection should stay wsConnected. The trouble is that the message is lost. I want one helper that runs a callable, catches everything, forwards a reason tag and the message to a settable sink, and returns whether the callable finished. That keeps each call site to one line and gives every site a label such as "handler", "destructor", "aborting", "closed" or "negotiating". In ReceiveLoop the early break on WSAEWOULDBLOCK has to become a captured flag, because the drain now runs inside a lambda. After it, the loop breaks on failure or drain, as before.

The existing read-loop test should install the sink while pumping and clear it afterwards, so the sink does not leak into other tests. It should then assert exactly one entry, "handler: 'x' is not a valid integer value". It should also confirm that the connection was not aborted and that the next read event still reads.